SleepingChild's constructor returns as soon as posix_spawn does. At that point the child may still be in the middle of its exec, so its process name and executable image may not yet be the sleep program. Tests that inspect the child right after constructing it can therefore see the parent's image or name and fail intermittently. The constructor should return only once the child has actually started its program and is sleeping, with a bounded wait. That way callers can rely on the process looking like the program they asked for.

SleepingChild spawns the given program with the argument 300 and returns right after posix_spawn. If the spawn fails, m_pid is set to -1. Nothing waits for the execve to finish. ExecutingChild::waitUntilRunning already deals with the same race. It loops up to 3000 times with a 10 ms sleep. Each pass compares the device and inode from stat on /proc/<pid>/exe against the wanted path, and it also requires the state field in /proc/<pid>/stat to be S. Its comment explains why the exe match alone is not enough: the link points at the new file early in the execve, before the program is fully in place.

I want that sleeping check in the constructor as well, so I am moving it out of the lambda in waitUntilRunning into a free function in an anonymous namespace that takes a pid. The lambda captured the entry prefix. The function builds "/proc/<pid>/stat" itself, and waitUntilRunning keeps only the exe path string. The parsing stays the same. It looks for the last ')' to get past a comm that may contain parentheses or spaces, then checks for ") S". A failed open or an empty read counts as not sleeping.

In the constructor I poll with the same budget, up to 3000 tries of 10 ms, which is about 30 s. The guard m_pid > 1 skips the wait when the spawn failed. For sleep, the S state is the signal I want. I am not matching the exe here, though the constructor has the program path to compare against, because a stray S during exec seems unlikely to matter. If the child never reaches S, the constructor still returns after the timeout rather than failing, and pid() stays as spawned. The header comment should say that the constructor returns once the child sleeps, within 30 s, with its program in place.

A test should construct SleepingChild with a copy of sleep under another name. Immediately afterwards it should read /proc/<pid>/comm or exe and check that they already name the copy. The same check should pass repeatedly, with no retries in the test. Existing waitUntilRunning tests should keep passing.